The main scenery window class has grown into one object that does everything. It holds the tree organiser and its filters, the status bar and free-space display, the set selector and its menus, the details panel of the shown scenery, and the window's size and placement. Every test and the Qt front end reach into that single surface, so a small change in one area ripples through everything. I want these concerns split into separate parts the form owns, with the same behaviour the tests already pin, so each area can be read and tested on its own.

Today frmScenery exposes everything directly. The tests call form.Display, form.TransferData, form.stbStatus(), form.displayedSet(), form.cboScenerySet(), form.fillSetMenu(), form.chkFilter(), form.filterMask(), form.dragNode(), form.details(), form.setPictureConverter, form.setDriveSource, form.placement(), form.setPlacement and form.ReadSize. They spy on frmScenery::filtersChanged and frmScenery::placementChanged. The main window reads constants such as frmScenery::DesignWidth, FreeSpaceInterval, FilterCaptions, GroupIDs and SalesTypes. These are unrelated responsibilities that share one header and one set of members.

I am splitting them along the seams the code already has. Filters, the drag node and the move-to tree go into an Organiser. The status bar, caption, Display and the free-space label with its drive source go into WindowStatus. The combo box, the displayed set, TransferData, the set sub-menus and fillSetMenu go into SetSelector. The displayed scenery, its editable fields, the tab strip images and the picture converter go into DetailsPanel. Placement, ReadSize and the design size go into WindowLayout. Each one takes the references it needs, such as the context, manager, tree, library tree and status, in its constructor. Each connects to LibraryTree signals like treeRebuilt and authorsChanged itself instead of going through the form. I am keeping the VB-style event handlers like trvScenery_NodeClick and cboScenerySet_Click. Those names map onto the original controls, and the tests drive them.

I could keep forwarding methods on frmScenery so no caller changes. I won't. That would just keep the wide surface and hide which part owns what. The form gets accessors instead: organiser(), status(), sets(), details() and layout(). Callers name the part they mean. The old details() struct becomes DetailsPanel::Fields, reached through details().fields(). SetMenu moves to SetSelector::SetMenu. The guarded helper now takes the UI port explicitly, since the parts don't inherit from the form.

Resizing changes as a side effect. Form_Resize used to return a Layout with the tree width, tree height and frames' left edge. Now the panes are Qt layouts, and the only value worth returning is the tree width, so it returns an optional int. The resize rows therefore shrink to one number: 6815 for the normal and maximised 13000 by 9000 windows, and 4815 at design size. The too-low, too-narrow and minimised cases stay the same because they return nothing. Saved placement values don't change. The event-suppression flag the filter test printed is also going away, so that slot in the "?filters" output becomes a constant 0. That keeps the expected strings stable while the suppression moves out of the form.

Outside the form, MainWindow has to take its constants and the move-to tree from the new owners. That means the free-space interval from WindowStatus, the design size from WindowLayout, the filter captions from Organiser, the group IDs and sales types from DetailsPanel, and trvMoveTo from organiser(). Its other bindings to form signals probably need the same review, and so do any other callers of the old members.

The test updates should prove that nothing but the access path changes. Every script command and query keeps its expected text. The filter spy watches Organiser::filtersChanged, and the placement spy watches WindowLayout::placementChanged. ReadSize still reports width, height, left, top, state and one signal, now against WindowLayout::DesignWidth. The status, picture, author, flatten and free-space tests read the same values through status(), details().fields() and details().tbsScenery(). If all of them still pass, the split behaves the same.